Emptying the rental table from the system page leaves the database inconsistent. Books stay marked as lent out and members keep a nonzero borrowed count, even though no rental now backs either one. The confirmation question also gives no warning that deposits for copies still out can no longer be refunded at the rental desk.

The reset should clear those counters in the same operation. When rentals are being emptied, the question should say how many unreturned rentals there are and what their deposits total. If the reset cannot run, the user should get one clear failure message, and no data should change.

Right now each reset button on the system page asks for the admin password and then asks the same fixed warning question. On confirmation it empties its tables and reports "初始化完毕！". Emptying 租借表 removes the rental rows, but the counters that reflect them stay behind. As far as I can tell, 图书表.是否借出 and 会员表.借书本数 keep their values afterwards. The result is copies that look lent out with nothing to return them against, and members who seem to be borrowing books with no rental behind them. The operator is also never told that money is still held as deposit on those rentals.

The fix happens inside the reset itself. Whenever 租借表 is among the tables being emptied, the same transaction must also set 是否借出 to zero in 图书表 and 借书本数 to zero in 会员表. Doing it in one transaction matters: a separate cleanup after the commit could fail and leave exactly the state I am trying to remove. I am not refusing the reset when rentals are open. Clearing the database is a deliberate administrative act, so informing the operator is enough. The books and members stay; only their counters are reset.

For the question, I count the rentals whose 是否归还 is '否' and sum their 本书押金. When there is at least one, I append a sentence to the existing text naming the count and the total, and saying those deposits can no longer be refunded at the desk. Returned rentals are history and must not be counted. With no open rentals the question stays exactly the plain one, so existing expectations for buttons that do not touch 租借表 keep holding. The total needs careful formatting: 31.95 plus 22.5 has to read 54.45 and not a floating-point tail, and 35.5 must not become 35.50.

Failure handling changes with this. For a reset that includes 租借表, the count has to be read before the question is asked. If that read fails, for example because the connection is gone, I cannot ask an honest question. So I skip it and show the failure message directly, once, titled "失败" and starting with "初始化失败，数据没有改变。". A reset that does not involve 租借表, such as the books one on 按钮3, still asks and then fails at the emptying step. That gives exactly two messages, the question and the failure. In both cases nothing may change.

Tests for this file need several updates. The existing data-driven reset test must expect the extra sentence when its emptied set contains 租借表; with the fixture's one open rental that is "1条" and "35.5元". A new test inserts two open rentals and one returned rental, sets all books as lent out and the member's count to 2, then resets rentals. It checks the exact question with "2条" and "54.45元", checks that 租借表 is empty and no book or member counter is nonzero, and checks that the books and the member themselves remain. A second reset in the same test, answered No, must show the plain question. The failure test becomes data-driven over 按钮3 and 按钮5 and checks the message count, the title and the untouched 图书表.

The book and member windows are being tightened around rentals at the same time. Those changes have their own tests, so here I only need the system page to stay consistent with them.